The batch t-test tool reads every table as comma-separated with a decimal point unless told otherwise. A semicolon or tab table, or one written with decimal commas, then fails or is misread. Users should be able to feed such files without options. The tool should also say at a terminal what it assumed and end with a summary. Result column names that clash with a table's own columns need a way out.

Today BatchOptions fixes format to Csv, delimiter to ',' and locale to QLocale::c(). Anything not stated is therefore treated as comma-separated C-locale input. The help text claims ';' for a comma-decimal locale, but only if the user passes --locale. I am turning format, delimiter and locale into optionals, so that "not given" can be told apart from "given as the default". A sniffing step over the first lines then decides what was not given, and tableFormat merges options with what was found. I am not keeping plain defaults with an explicit override flag: the optional already says which choices were the user's, and foundText needs to know that to report only the guesses. A separate grouping flag lets numbers carry the locale's group separators.

The old progress flag becomes terminal, because err being a terminal now also controls the found-format note and a summary, not just the progress line. The header also gains prefix, which is passed to layoutFor, and a declaration of reportWriteError, so that write failures share one message. Tests should cover a semicolon table with decimal commas, a tab table defaulting to tsv output, a single-field header, and the prefix in output names.